When memory runs out while a command is running, the CLI aborts instead of ending that command with a failure and an error message. Any command should report "Not enough memory" and return a failing exit status, so the user gets a clean error rather than a crash.

At present runCli builds the dispatcher and returns the result of dispatch directly. Any std::bad_alloc thrown during a command therefore escapes runCli, and the process most likely terminates. Loading is being changed to catch the exception and report ENOMEM itself, but that covers only that one path. Allocation failures in editing or writing would still escape. Catching at the top of runCli is the one place that sees every command, so I don't have to guard each command class.

I wrap the dispatch call in a try block, and in the catch route through context.fail with the message "Not enough memory". That way the text goes to err and the return code matches every other failure. I catch only std::bad_alloc; other exceptions keep their current behaviour. The catch needs the <new> include. Calling fail could itself allocate, but the memory taken by the aborted command is probably freed during unwinding first. A test should make a command throw bad_alloc and check that the message lands on err and that the result equals what context.fail returns.